Loading a sheet walks its whole record stream twice: once for the cells and once more just to find where its layout records sit. An appending save should also know the layout of the bytes it wrote without another scan. Results must stay the same.

Today ScanCells walks every record to collect rows, counts and SST references, then calls SheetLayout::Scan(s), which walks the same stream again. That second walk only finds the INDEX records, the first DIMENSIONS, WINDOW2 and EOF at depth 1, and where the last cell-table record ends. Scan then picks cellTableEnd: that cell end if there is one, else just after DIMENSIONS, else WINDOW2 or EOF. I will split that fallback into a Place method so ScanCells can gather the same positions in its own loop and finish the layout itself. Scan stays for any other callers.

The subtle part is matching Scan exactly. A CONTINUE that follows a cell record has to push lastCellEnd to its own end. Nested BOF/EOF blocks must not count, and only the first DIMENSIONS, WINDOW2 and EOF are kept. For the append path, WriteAppended already knows the new cell-table end (out.size() - start) and where DIMENSIONS moved to. It is const, so I store that layout in a mutable optional `appended`. Written can then probably adopt it instead of rescanning, which still needs a look. A test should check that reading every row in one pass gives the built sheet's texts. It should use fixtures plus a generated sheet with a gap and a second sheet, and check that the pass leaves the sheet unbuilt when cells are in row order and built when they are not.